If a host creates the SDK's services, and with them the user-id and session contexts, before it first touches the SDK, the stored history cannot be read yet. The contexts then start empty and persist this launch over the earlier ones. Earlier launches, such as a crashed session and its user, must survive and stay queryable.

Right now the constructor of ZEUserIdContext fills userIdHistory_ from ZELoadHistory, appends the current entry and calls persist, which writes that vector under kHistoryKey. The stored entries only decode once the SDK has registered the archived classes. So a context made before that reads an empty history and overwrites the stored one with this launch alone. Retrying the read in userIdAt would be no help, because the overwrite has already happened. ZESessionContext has the same problem.

I want to move the history into a shared ZEHistory<ZEUserIdHistoryInfo>. It loads at creation only when ZEArchiverUtil reports the classes as allowed. It refuses to persist until it has loaded, and a later load puts the stored entries in front of the entries made meanwhile. The context gets a loadHistory() method that the SDK's configuration calls. It persists only if load actually ran now, and logs the count without the current entry. clearUserIdHistory has to mark the history as loaded, so that a cleared history is not later filled from storage. A test in its own process should save both histories and create the contexts before start. It should then check that userIdAt and sessionIdAt still return the earlier ids and that the stored array kept them.